The report list enforces its 20-pixel minimum column width on every width change, so widths the program sets are silently raised to 20. A dragged header divider should still stop at 20 pixels, while widths set in code, including 0 for a visible column, should be kept exactly.

Right now the constructor calls setMinimumSectionSize(kMinimumColumnWidth) on the header. QHeaderView applies that floor everywhere, so setColumnWidth(1, 5) ends up at 20. The windows need narrower widths than that. CHideColumn has the same problem because the windows set some visible columns to 0, and a floor there also changes those widths. I want the 20-pixel floor to apply only while the user drags.

My plan is to set the header minimum to 0 and add an event filter on the header's viewport. It sets m_headerPressed on a mouse press or double click and clears it on release. A sectionResized handler then puts the section back to kMinimumColumnWidth only when the button is down and the new size is below the minimum. Calling resizeSection from inside that handler fires sectionResized again, so an m_clamping guard stops the recursion.

CHideColumn just gets a minimum of 0, with no drag clamp. The existing test must stop asserting minimumSectionSize() == 20. It should still check that a drag to x=1 stops at 20, that dragging wider afterwards follows the pointer, and that setColumnWidth(1, 5) keeps 5. For CHideColumn, a test should set a 0-width column and check it stays 0 and is not hidden.